Users can't define their own units from inside the converter. The units file is not read at startup, and nothing in the window lets anyone add, edit or remove units. Provide a menu command that opens an editor for custom units. The editor should save the units to the units file next to the settings file and show them right away, including in a conversion table that is already open.

The main window's header keeps only the settings path. FormCreate builds the model from the stock catalogue and loads settings, so units the user defined never reach the model. I'll keep the units file path next to the settings path and derive it from the settings path in the constructor. The custom units have to be loaded before the settings, because the settings store list positions, and those positions count the user's own units. A new menu handler opens the Custom Units dialog. It takes a callback, ApplyCustomUnits, which returns false when the file could not be written, so the dialog can stay open rather than lose the user's edits.

I'm changing SaveCustomUnitsFile to return the units as written, not a bool. WriteCustomUnits now keeps lines the catalogue doesn't know about, which are units added to the file by hand. The model should therefore take what the file actually defines, not just what the dialog sent. Tests should check that hand-written lines survive a save, that a renamed unit keeps its line, and that a failed write leaves the model unchanged.